The open-files dialog's type filter list has no entry for PNG or WebP, and "Supported Format" leaves both out, even though the program can print these pictures. As it stands, a user browsing a folder of PNG or WebP files sees none of them under the default filter and has to switch to "*.*". The list should offer PNG and WebP on their own. "Supported Format" should cover them and stay the default. It should also sit where it is plainly the catch-all.

Right now kTypeFilters holds nine entries. "Supported Format" is at index 7, followed by "Kamera-RAW", and kDefaultTypeFilter is hard-coded to 7. The combo's order is its index, so any entry I insert shifts everything after it. With the image library now reading PNG and WebP from content, the dialog should offer "*.PNG" and "*.WEBP" alphabetically among the single-format entries, and "Supported Format" has to gain both patterns. Adding two entries before it would break the fixed 7. Instead of bumping the number by hand, I move "Supported Format" to the end, after "Kamera-RAW", and derive the default as the array size minus one. The array grows to 11 entries. Future formats then only need to go in before it, and the default can't drift. The names still only decide what the list shows; the format is read from the content.

The index of "Kamera-RAW" changes, and so does the default, which becomes 10. Anything that remembers a filter by number probably needs a look, starting with OpenFilesMemory's default. The test should check that the default entry is "Supported Format" and that OpenFilesMemory{}.typeFilter is 9. It should also check that the default filter matches "f.png" and "g.WebP" regardless of case, while the JPG filter still excludes them.